The folder that holds the vault, and the configuration and database files the store creates, are made with whatever the user's umask allows, so they can end up readable by other local users. New data folders and files should be private to the owner. Folders and files the user already has must keep their existing permissions.

Today the data folder is probably created with a plain create_directories call, which follows the umask, so under 022 it comes out 0755. I want a single helper, create_private_folder, that the store can call. If the path already exists, whether it is a folder or a file, it returns at once and changes nothing. Otherwise it creates any missing parents in the ordinary way and makes the last component with mkdir at 0700. EEXIST counts as success, so a concurrent creation is not an error. A trailing slash leaves an empty filename, so in that case I take the parent path. On Windows it simply falls back to create_directories. I create only the leaf as private and do not chmod afterwards, because a chmod could touch a folder the user made themselves.

The test in this file sets the umask to 022 and checks several things. A nested new folder ends up 0700. A second call does not throw. An existing 0755 folder stays 0755. An existing file at the path keeps its content. A path below a regular file still throws. The test restores the umask before any assertions and is skipped on Windows. The store's tests for file modes change as well.